Exporting a grid leaks columns the user cannot see. The tab-separated text export writes every column, hidden ones included. The workbook export also writes the hidden column and merely marks it hidden, so its contents still sit in the file. Exports should hold only the columns shown on screen.

Separately, when no program can open the saved workbook, the user gets a system warning that Microsoft Excel is required. That is wrong: the file was written and is fine. The user should instead get the same right-to-left "file saved" notice that the text export gives.

Today the export tests expect format I to write one line per row with a tab between the cells of every column, `g.Cols()` of them, hidden or not. Format IV is expected to write every column from A, keep the seventh one as `<col min="7" max="7" ... hidden="1">` in the sheet, and report a dimension of B1:G40001 for the large grid. So the hidden column's text ends up in the file. In the test grid that text includes "توضيح" and "R&D". For format IV it also goes into the shared strings. Anyone who opens the file, or unhides the column in a spreadsheet, sees data the screen deliberately kept out of view.

The cause is that both writers walk the full column range without asking the grid whether a column is hidden. The fix is to skip any column where `ColHidden` is true, in both the text writer and the workbook writer. I could instead keep writing the column with a hidden flag, which is what format IV does now, and extend that idea to the text format. But a text file has no way to hide anything, and in a workbook the hidden flag does not remove the data. Leaving the column out is the only way the file matches what the user sees. It also keeps the two formats consistent with each other.

Once a column is skipped, the shown columns after it have to move left. In the workbook they must be packed into consecutive letters, so the sixth shown column lands in F and nothing is written under G. That is why the large grid's dimension becomes B1:F40001. Fixed columns still count as shown, since the text export keeps the fixed rows and columns. The right-to-left setting, number formats and bold titles should not be affected. The per-cell checks of format IV look cells up by reference, so I need to confirm that the reference each check expects is the right one after the shift. The column-width and format code in the workbook writer is probably indexed by source column. It still needs a look so that widths and styles follow the shown columns and not the original indices.

The second problem is in `Frm_ExportToExcel::ExportExcelAutomation`. When `os::openWithDesktop(file)` fails, it shows a system box saying "You need Microsoft Excel to use this function" under the title "Print to Excel". The workbook is written without any spreadsheet program, so that message is false. The right response is the one format I already gives: `core::TemplateMsgBox` with "فايل ذخيره شد", `MbInformation | MbRtlReading`, and the title "EXCEL". That is a template box, not a system box.

For the tests, format I should check that neither hidden-column string appears in the file. Each line should equal the row's shown cells joined by tabs. Format IV should build its expected rows from the shown columns only. It should also assert that the sheet has no `hidden=` attribute and no cell in column G, and that the shared strings do not contain the hidden text.

The test for a missing program gets renamed, because it now checks that the file was saved and that the user was told so. It should assert the new text, title and flags, that the box is not a system box, and that no box mentions "Excel", so the old warning cannot come back.